The installer still refuses, before installing anything, any package that runs a program during setup, registers a component, installs a font, or keeps a shared-file count. Real packages use these features often, so they can't be installed at all. These packages should now install normally. Packages that need features that truly aren't built yet, such as shortcuts, downloaded files, patches or remembering the folder in the registry, should still be refused up front.

The test APackageNeedingAnUnbuiltFeatureIsRefusedBeforeAnythingIsInstalled goes through a table of package tweaks and checks each one against a `refused` expectation. Right now it expects refusal for a run stage set through `kRunStageShift`, for `kSelfRegister`, for a `kFontsFolder` destination, and for `kSharedCount` with `kInstallFolderFlat`. I am building support for running programs, self-registration, fonts and shared-file counts. The up-front feature check in the installer has to stop flagging these four, and once it does, those rows would fail. So I am removing them from this table rather than flipping them to false. This test is about unbuilt features, and their real behaviour should get its own tests next to the code that carries it out.

The row for a program that runs only on another system, built with `kOsWindows95` outside `kOsAll`, expected no refusal. Its purpose was to show that the check ignores entries filtered out for the current OS. With running now supported it proves nothing, so it goes too. I still need to check whether OS filtering of the refusal is covered some other way, possibly with a still-unbuilt feature such as a shortcut. The rows that stay, covering plain files, menu and desktop shortcuts, `kDownloaded`, `kKindPatch` and `kRememberFolderInRegistry`, keep their current expectations. They should still pin down that refusal happens before anything reaches the folder.